There is a text description of what is on screen, used by tests and automation to read the UI and to aim taps. A scroll view does not take part in it properly. Its contents can end up merged into a surrounding row's line, and a labelled scroll view never appears as an element of its own. A labelled scroll view should show up as its own line under its accessibility label, with its contents nested beneath it. An unlabelled one should simply list its subviews. Subclasses such as lists should be able to choose the order in which their subviews are read.

At present the scroll view header declares no description override. A scroll view is therefore probably read like any other View. That means its subviews could be folded into a parent row's single line, and its accessibility label never gets its own entry. A tap aimed at a labelled scroll view has nothing to target. Table- and collection-like subclasses, which are moving onto a shared list base, also have no hook for reading their cells in an order other than the plain view tree.

I plan to override `describe(ScreenWriter&, const ScreenPlace&)` publicly and have it forward to a protected `describeScrolling(out, at, order)` with `SubviewOrder::Tree`. Subclasses can call the protected helper with a different order. I prefer this to having each list reimplement the whole description, because the rule of "own element, named by label, subviews after" should live in one place. The helper checks `at.onScreen()` and the label. If the view is off screen or has no label, it emits a plain node and visits subviews at the same depth. Otherwise it writes a line of `kindLine("view", *this)` followed by the quoted label. It aims that line at the visible part, using the label as the tap phrase, and visits subviews one level deeper via `at.inner()`. The header comment states the intent: the view is read as an element of its own, and a row never takes its contents in.

Several other things change alongside this. The header needs the ScreenDescription include. The constructor becomes protected, so code probably creates scroll views through a factory such as `ui::make` rather than constructing them directly. Any plain `std::make_shared<ScrollView>` elsewhere needs a look. `addContentOffsetObserver` becomes `[[nodiscard]]`, because dropping the returned id makes the observer impossible to remove. Callers that ignore it will now warn. While I am in the delegate, I am dropping the parameter names and the `(void)` casts from the default no-op methods. This is purely cosmetic, and the comments on velocity and target offset still explain the arguments.

Some edge cases need care. A scroll view that is off screen but labelled still gets only a node, with no line. An empty label means no own line and no extra depth. A TextView, which is itself scroll-based, provides its own `describe`, so it is unaffected. Subclasses that pass a different `SubviewOrder` must still get the label line first.

Tests should check the following. A labelled, visible scroll view produces one line naming its kind and the quoted label, with its subviews indented beneath it. An unlabelled one lists its subviews at the same depth with no extra line. A scroll view inside a row does not have its contents absorbed into that row's line. A tap aimed via the label resolves to the scroll view's visible rect.